The new-game menu tests only cover a single-player start. Hotseat mode, where two players share one machine, also needs coverage. A hotseat start should save the game type and both chosen players to preferences and bump the played-games count once, as a single-player start does.

The existing test, AStartWritesEveryChoiceBeforeTheGameBegins, checks that a normal start writes each choice and counts the game. Nothing checks the hotseat path, where a second player choice exists. If that path skipped saving Player2, or counted the game twice or not at all, no test would catch it. I am adding a focused test rather than stretching the existing one, because that test already expects PlayedGames to reach 5 from its own setup. Mixing in hotseat would blur what each test guards.

The test opens the menu with GameType Hotseat, Player1, Player2, a map and a difficulty. It asserts the start button is enabled and calls StartNewGame. It then requires a Session to exist, printing the game's Refusal text if one does not, so a rejected start is easy to diagnose. After that it checks that GameType, Player1 and Player2 come back from Preference and that PlayedGames is 1. Whether the start code already handles all of this still needs a look.